When a folder move starts while a folder listing is still in flight, the poller reconciles what comes back and deletes rows that the move is still carrying. The listing only saw half the objects. A listing that overlapped a move should leave those rows alone, so moved files do not vanish or flicker.

Today reconcileListing reads halfMoved before it sends the listing and passes only that snapshot to keepHalfMovedFolders. A move that begins while listFolderEntries is on the wire is absent from the snapshot. The listing has seen part of the objects at the old keys and part at the new ones, and reconcileDirectory treats that split tree as the truth. The anchor only protects rows written locally after the listing started. It does not cover keys the move has not finished writing yet. So once the answer arrives, I ask the writer again for its unfinished folder moves and merge them with the earlier snapshot through halfMovedAfterListing. The writer may be null, so the helper has to handle that.

If the listed prefix itself lies inside a half-moved folder, I skip the reconcile and return false, because nothing in that listing can be trusted. Otherwise the merged list feeds keepHalfMovedFolders. S3Enumerator::listFolder needs the same treatment. This probably relies on unfinishedFolderMoves also reporting moves still under way. A test should start a move during a listing and check that no rows get deleted.